The Python-facing signatures of the resource helpers (getExcelFileName, getVbaProjectBin, getCustomDict, createFileInfo) are currently hand-written strings kept next to each binding. Nothing ties them to the C++ parameter and return types, so they can drift from what the functions actually take and return, and every edit has to be made in two places. The signatures shown by help() and in generated stubs should instead come from the functions' own declared types, with the same names, defaults and meaning as today. Behaviour at call time must not change.

Right now each of these four functions takes plain handle parameters and returns a bare object. Because nanobind sees only untyped handles and objects, it cannot describe them usefully, so every m.def carries an nb::sig string that spells out the Python signature by hand: str for the file name and extension, typing.Any for options, a MutableMapping of str to (Any, str) tuples for the custom property table (a Mapping in createFileInfo), a Mapping of str to Any for gmProperties, and str for the other three results. Those strings are the only place the types exist, and the C++ prototypes in the shared header say nothing about them.

The cleaner fix is to put the types into the prototypes. The header is gaining using-declarations for the pytypes aliases (Any, Str, Properties, CustomProperties, ConstCustomProperties and others), so I can declare getExcelFileName as taking Any and two Str values and returning Str, getVbaProjectBin as Str to Str, getCustomDict as Any plus CustomProperties returning CustomProperties, and createFileInfo as Str, Properties and ConstCustomProperties returning Str. nanobind then renders the signature itself and the nb::sig strings can go, leaving only the argument names and defaults ("", ".xlsm", None). I prefer this over keeping the strings and merely checking them, because the same aliases are being applied across the other binding files too (outputmarker, initiateExcelWriter, finishExcel, enrichRecapExcelFile), so there is one vocabulary instead of many free-form strings. The header declarations have to change in step with the definitions, or they no longer match.

The bodies should need no edits. They still call nb::getattr, nb::borrow and item assignment on the parameters, and still return nb::str or the toolkit result, so the typed wrappers have to behave like the objects they replace. Returning nb::str("") where Str is expected, and returning d from getCustomDict, should convert the way they do now; I need to confirm that against pytypes.hpp.

The edge cases are the None-accepting parameters. getCustomDict defaults versionDict to None and branches on versionDict.is_none(), so CustomProperties must accept None at call time and its rendered signature should still allow None. The old createFileInfo string declared filename as str | None; with a plain Str I have to check whether the alias admits None both at runtime and in the printed signature, otherwise a caller passing None would start failing. The default "" for getVbaProjectBin and the .xlsm extension must survive.

A test should compare the generated signature text (the docstring or stub output) for all four functions against what the old strings said, paying particular attention to the None cases, and call each function with the same arguments as before, including versionDict=None and the default targetfolder, to pin down that results are unchanged.